The scores export tests keep their own copy of the helper that compares output with an expected-text file and rewrites that file when ZN_REGENERATE=1 is set. The selection-report tests have another copy, and the two have already drifted: only one says what to do when the expected file is missing. The comparison and regeneration behaviour should live in the shared test support and be used by both suites. While in the file, the export-value tests should also pin down that turning on the overlay display's raw columns leaves the exported value of a rarity map unchanged.

Right now the scores export test file defines a local expectMatchesFile in its anonymous namespace. It resolves the name under interchangeDataDir(), rewrites the file when ZN_REGENERATE is "1", asserts that the file exists, and compares its bytes with readFile. The selection header's inline expectMatchesFile does the same under expectedTextDir(), but its missing-file message also tells you to run with ZN_REGENERATE=1. Keeping two copies is how they drifted apart. So I'll move the logic into the fixtures support as one function that takes a full path. I'll put it next to writeFile and readFile, declare it in the fixtures header with the regeneration note, and keep the more helpful missing-file message.

Taking a path, not a name plus a directory, lets each suite keep its own data folder. The scores tests pass interchangeDataDir() / c.file and interchangeDataDir() / "scores_pair.scr". The selection helper becomes a one-line forwarder to expectedTextDir(), so its existing callers stay the same. After that, neither file needs cstdlib, and the support source needs gtest for ASSERT_TRUE and EXPECT_EQ. One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine, because the comparison after it is skipped either way, just as before. I also need to check that the shared name doesn't collide with anything else in zn::test.

I'll add one check to the percentage test. On a filled grid turned to rarity, setting g.s.overlay.raw to {true, true} should leave exportedValue for cell 6 under kLayoutNumbered, without markers as zero, at 140.0. The raw-column display flags are meant to affect only the overlay map, so this guards against them leaking into the exported rarity values.